In the graphics-context tests, the `stripes` brush declaration in the pattern-origin test is wrapped differently from how the project's formatter lays it out. It should be reformatted so the code follows the house style and formatting checks pass cleanly.

In PatternsStayFixedToTheirOrigin, the call to Brush::patterned that builds `stripes` is split after the first colour argument. The continuation line is aligned under the opening parenthesis. The formatter, probably with a wider column limit, prefers to break right after the `=` and keep the whole call on one indented line. The current layout is not what the formatter produces, so a formatting check flags the file. Any later touch to the test also drags in this unrelated whitespace noise.

I'll just rewrap the statement the way the formatter would. The pattern bytes and the black ink on white paper stay exactly as they are, so the test's meaning and its expectations about column 0 being ink don't change. There's nothing else to update and no new test to write. The existing assertions still cover the behaviour, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.